When a far end of the simulated 16550 UART has answers waiting, whether produced while the firmware writes a register or pushed from the far end's own side, the line clock should be asked for exactly once, keep ticking until those answers are handed over, then stop.

Today BusyLocked calls far_->LineTickWanted() whenever its paced queue check comes out false, so a busy check, whether made by a register access or by Tick, can reach into the far end's state under the UART's lock. FarEndWantsTicks only requests the clock; it leaves no record of the request. So the UART's view of the far end depends on when it happens to ask. I want the UART to keep its own copy, farWantsTicks_, and to ask the far end only at defined points. SetFarEnd reads it once, Tick refreshes it after each far_->LineTick(), and FarEndWantsTicks sets it to true. BusyLocked then reads the flag.

This means the far end must now announce itself when it comes to want ticks between line ticks. I am updating the header comment to state that contract. The panel end should register its output listener before calling SetFarEnd, so output queued in between is picked up when the far end is set. A test should cover both paths, an answer made within a register access and one made from outside. In each case the clock is asked for once, the answers wait for the tick, and the clock stops after at most two ticks.